While inserting a macro facet's triangle into the background solid, a broken edge chain on one of its edges crashes or aborts the whole run. It should instead count as a failure of that one polygon, reported with the vertices and facet involved, so the polygon can be retried later.

In facet_boundary_edges, for each pair of distinct ends along the triangle's boundary, the code calls common_init_edge_id( ends ).value() and then track_inserted_edge( ends, record ).value(). Both return optionals. When inserting the triangle's other edges makes repairs, the chain for this edge can be broken, and either optional can come back empty. Calling .value() then throws std::bad_optional_access. That exception carries no context, and it is not the kind of failure the caller expects to catch per polygon, so it probably takes down the whole run.

I want to keep both lookups optional and chain them, so a missing record skips the tracking. If no path results, I throw OpenOrvaneException naming the two vertex ids and the triangle's barycenter. The polygon-level retry probably already handles that exception type; I still need to confirm the caller catches it and reschedules. A test should break an edge chain during insertion and check that the run continues.